The worked/new-one status counts a country as confirmed only when a paper card has been received. LoTW and eQSL confirmations are ignored. The confirmed flag should follow the user's confirmation rule, so an entity confirmed only through LoTW or eQSL can show as confirmed when that rule accepts it.

Right now WorkedStatus::prepare builds m_confirmed as a query for any jurnal_seen row of the dxcc with qsl = 1. That equality only holds for the paper card. The place rows now carry qsl as a set of bits: kPaper, kLotw and kEqsl from ConfirmRule. A row with LoTW set would no longer equal 1, so it would never count, and a paper-plus-LoTW row would stop counting too. I'm changing the test to a bitwise AND against a mask, qsl & ?2 <> 0. I'm not putting a fixed constant in the SQL, because the accepted sources come from the rule. In of() I bind m_rule.mask() as parameter 2, next to the dxcc.

I still need to check that m_rule is a member set up before prepare or of() runs. I also need to confirm that jurnal_seen gets its qsl from the jurnal_country bits, either combined or per contact. A test should check three cases. A LoTW-only contact counts as confirmed under a rule that includes LoTW. The same contact is not confirmed under a paper-only rule. Paper-plus-LoTW counts under either rule.